The About box tests wait fixed times, 50 or 100 ms, and then check that nothing more happened. Three places do this: after the zoom-in, after a repaint that must not start a second zoom, and after a double click on an address that cannot be opened. On a slow or loaded machine the follow-up may not have run yet, so a check can pass without testing anything or can fail at random. On a fast machine the waits only add delay. Each wait should end at a defined point: once the work the action queued has run.

Today RunAbout waits with qWaitFor until HasZoomedIn() is true and then sleeps 50 ms before it calls `during`. zoomInOnFirstPaintOnly calls repaint() and update(), then sleeps 100 ms, and compares `sizes` to check that no new zoom began. unopenableAddressIsNotReported double-clicks the link, sleeps 50 ms, and checks that the dialog is still visible and that no other top-level window has appeared. Each of these checks only holds if the pending work finished within the sleep. Nothing ties the sleep to that work, so a negative result can mean "didn't happen" or "hasn't happened yet".

The shared test support is gaining uitest::HandledPostedEvents(). It queues a call on qApp twice and waits for each call to run, with a timeout, so everything posted before it has been handled, including what the first round posted. I'll include its header and use it in place of each sleep. In RunAbout it is joined with the zoom wait, so a timeout in either one leads to the existing "never zoomed in" failure. In the link test, the dialog's visibility is only counted once the calls the click queued have run.

The repaint test needs more than that. update() only schedules a paint, and a paint event is not necessarily in the queue when HandledPostedEvents starts. So I'll count paints with a small event filter on the dialog, PaintCounter. It counts QEvent::Paint and returns false so the dialog still handles the event itself. I record the count after repaint() and then wait until it rises, which shows update()'s paint has run. After that I drain posted events, because a zoom would start inside a paint and post its own frames. A plain qWaitFor on `sizes` would not work here: the expected outcome is that nothing changes, so it has no condition to wait for.

The test should pin down three things. First, `repainted` is true, so the wait really saw the paint and did not time out. Second, IsZooming() is false after that point, which checks directly that no second zoom is running. Third, `sizes` still equals the one zoom-in sequence. Flags like `zoomingAgain` start out as the failing value, true, so that a `during` that never runs cannot pass. Other tests that use fixed sleeps before negative checks probably need the same treatment. That includes the Save shortcut check, the maximize request check and the screen check after the zoom, which are getting the same treatment through HandledPostedEvents.